Code outside the netCDF dataset class cannot read a single numeric value stored in a file, such as a count or share written as a one-value variable. It also cannot look up a variable by name from outside the class. Callers need to read such values as an integer or a real. A value that is absent, stored as the fill value, not finite, or not a single number should come back as "none". This lets stated counts and shares be checked against the pixels actually written.

Today FindVariable and ReadFloatAttribute are protected, so outside code such as a sample-file probe cannot use them. VariableSize counts values only for variableId_. I'll generalise that into a private ValueCount(int) and have VariableSize call it. On top of it I'll add a private FindFilledScalar that accepts a variable only when it is numeric and holds exactly one value, whether it is a true scalar or an array whose dimensions all have length 1. Then I'll make FindVariable, ReadFloatAttribute and two new readers, ReadScalarInteger and ReadScalarReal, public. DimensionLength and ReadShortAttribute stay protected.

For the fill-value check I could convert to double and compare, but a NaN fill would never compare equal that way. Instead I read the raw value into a 64-bit buffer, fetch the fill with nc_inq_var_fill, and memcmp only the type's size. That size comes from nc_inq_type, and I reject any type larger than the buffer. A variable that was never written holds the library's default fill, so it reads as none too.

The integer path truncates fractions, because that is how the library converts. The real path rejects non-finite values. Tests should cover written, filled and never-written variables, an array of one, a pair, text, a missing name, NaN, and a fraction read as an integer.